The fleet client can only request instant values from the metrics server, so a metric's movement over a span of time cannot be read. Reports need a value series for each label set across a chosen window and step, so trends can be shown.

Today FleetClient::Query builds an instant-query URL and sends it through HttpExchange. It parses the JSON, checks that status is "success" and that data.result is an array, and only then turns each item's metric labels and value into a Sample. A range query needs the same request, status check and error text, but its items carry a "values" array of time/value pairs rather than one value. I factor the request-and-check part into a private Ask that returns the result array or null with error set. Copying that block into a second method would leave two error paths to keep in step.

Ask hands back a pointer into the parsed document, so the caller must own the optional JsonValue, and Ask fills it through a reference. That is why the header now needs the Json include, and why it includes utility for the pair in Series. Items missing "metric" or "values" are skipped, as are points that do not have exactly two entries. Each point's value arrives as text and is converted with strtod. Tests should pin down labels and ordered points for a multi-series answer, the skipping of malformed points, and the error text on a failed status.